Opening a geographic database should fail cleanly when a summary record's point count is corrupted. Counts that are absurdly large, or that are negative, must be rejected at open time. Otherwise a damaged file gets accepted and is only misread later.

The existing DamagedFilesMakeOpeningFail test already covers a set of damaged files and checks that opening refuses each one. Examples are a data file shorter than a block, a last identifier below an item's, and an unreadable index. It says nothing about the point count inside a summary record. Each record in the .vrkgds file is 120 bytes. The lake is the fourth record, and its point count sits at offset 112. The count is a 32-bit signed value, the same width as the offsets the other file's test talks about. A corrupted count can therefore point far beyond the data file, or it can be negative. Opening probably has to check that offset plus count times the point size stays inside the .vrkgdd file, and that the count is not below zero. That validation still needs a look.

I am adding two cases to the table. The first fills three bytes from offset 112 with 0xFF, giving a huge positive count. The second sets byte 115 to 0x80, which flips the sign bit of the little-endian count. Opening must fail for both. The negative case matters because a check that only compares against the file size could let a negative count slip through.